The workbench server reads and answers every connection on one large thread pool. A long light trace or sweep can hold up stones, the catalogue and the page, and keeps computing after the client has gone or sent a newer request. Slow requests should not hold up quick ones, and abandoned or superseded work should stop early. Error messages containing non-UTF-8 bytes must still yield valid JSON.

The router is built on httplib's Request and Response. Dispatch matches a route and hands the handler an Exchange that holds only the request, the response, the regex match and the ServerTiming. A handler cannot tell that nobody is waiting for its answer any more, so a trace runs to the end for a client that has left. The server around it is moving off httplib to its own connection loop, which serves requests on two pools and can cancel a request. The router therefore has to use that server's Request and Response types. It also has to carry the cancellation flag. I pass it into Dispatch as a const reference to std::atomic<bool> and store it in Exchange, so long handlers can poll it. I don't use a callback or a token type, because handlers only need to read a flag that the server raises. The header now includes serve/http_message.hpp and <atomic> in place of httplib.h. The comment on kJsonContentType about brotli no longer applies and goes. The duplicate errors.hpp include also goes.

SetError currently dumps the JSON with the default error handler. A message holding invalid UTF-8, such as a path or plug-in text echoed back, makes nlohmann throw from inside the error path. Dumping with error_handler_t::replace keeps the body valid. Tests should pin down that a non-UTF-8 message gives a 4xx/5xx with parseable JSON. They should also check that a handler sees cancelled become true when the server raises it.